The GDI wrapper owns fonts, bitmaps and brushes through one untyped holder. Every caller that needs the real handle has to cast it back to HFONT, HBITMAP or HBRUSH. Image lists and tray icons are still raw handles that are freed by hand in destructors and reset paths. Handles should carry their own type and free themselves, so the casts and the manual cleanup go away. The skin-resource tests should hold fonts and bitmaps the same way the product code does.

At present `win::GdiObject` stores an `HGDIOBJ`. Call sites do `static_cast<HFONT>(font.Get())`, `static_cast<HBITMAP>(bitmap.Get())` and `static_cast<HBRUSH>(...)`. Nothing stops a brush being passed where a font is expected. `SkinnedFrame` keeps a raw `HIMAGELIST` and destroys it in a hand-written destructor and again in `BuildImageList`. `NotifyAreaIcon` juggles a raw `HICON` and image list in `Remove` and `ShowFrame`. I want typed owners, `win::Font`, `win::Bitmap`, `win::Brush` and `win::ImageList`, alongside the existing `win::Icon`. Then `Get()` returns the right handle type and the casts disappear. `SkinnedFrame`'s destructor becomes defaulted, and the tray code uses `Reset` and moves. In `ShowFrame` the previous icon has to stay alive until `Notify(NIM_MODIFY)` has handed the shell the new one. I keep it in a local moved out of `icon_`, and it is destroyed when the function returns.

The tests use `GetFont` and `GetBitmap` results inside `win::GdiObject`. They move to `win::Font` and `win::Bitmap`. The assertions stay the same. The test checks `ASSERT_TRUE(font)` for a font that loads, that `GetObjectA` can fill the LOGFONTA, and that bitmaps have the sizes the skin XML gives. This also pins down that the typed wrappers still convert to bool and that `Get()` works with `GetObjectA`. I still need to look for other `GdiObject` users across the project before removing or narrowing the old type.